Opening a lesson whose subtitle is a WebVTT file beside the media (for example talk3.mp4 with talk3.vtt) should not produce the "no subtitle found" warning. The player can read subtitles in more than one form, so the warning should appear only when no usable subtitle exists. Its wording also should not claim that only .srt / .srt1 files count.

Today the test checks that opening media with no subtitle gives a warning whose exact text is "提示|未找到对应 SRT 字幕（.srt / .srt1），将仅播放音视频". The wording names only SRT, so the check that produces it probably looks only for .srt and .srt1 files next to the media, and a .vtt file beside it is ignored. The fix I want is for the main window to ask the player whether it found a subtitle in any form it reads, through a small accessor on PlayerWindow, instead of repeating an extension list in the main window. That way the warning can never disagree with what the player actually loads. Once that is in place, the SRT-specific text no longer fits, and the main window's warning code still needs a look to change it.

In the test I add a "webvtt beside" row, talk3.mp4 with talk3.vtt, which expects no warning. The fixture writes a real WebVTT body, with a WEBVTT header and dotted timestamps, so the player can parse the file rather than only seeing the extension. Because the warning wording may change, I only require it to start with "提示|未找到对应字幕". The existing rows still cover the case with no subtitle, the .srt1 case and the UTF-8 file name.